Two test programs each keep a private copy of the helpers that set an environment variable and call the virtual chip's VChip_Reload hook, and the copies have drifted apart. We want one shared definition, so both programs drive the virtual chip the same way on every platform.

In this file, an anonymous namespace holds set_environment and reload_virtual_chip. The first calls SetEnvironmentVariableA on Windows and setenv elsewhere. The second looks up VChip_Reload through GetProcAddress or dlsym and calls it if found. Another test program has near-identical copies, but its Windows set_environment also calls _putenv_s. So the two programs disagree: on Windows, only that one updates the C runtime's view of the environment. Code that reads settings through getenv probably misses values set by this file's version. That divergence is the real bug. Duplicated platform code keeps drifting like this.

I'll move both helpers into one shared header, virtual_chip_hooks.h, and include it from both programs. That file still needs writing. It should keep the fuller Windows behaviour, setting both the Win32 and CRT environments, and own the windows.h and dlfcn.h includes. Here I drop the dlfcn.h include, though windows.h stays because psapi.h and other code here still use it. I also need to check that no other file defines these helpers itself. A test should pin down that a value set on Windows is seen by getenv, and that a missing VChip_Reload hook is skipped without failing.